Failure returns across the file-handling code are written two ways. Some spell out the error wrapping by hand, while most go through the shared failure helper. The attribute-reading path should report its refusal the same way as the rest, so errors are built in one place and stay consistent.

In attributesOf, I compare the descriptor's fstat result with the original dev and inode. When they differ, I build the refusal ("原文件已移动、替换或变成链接，请重新打开后编辑；未保存") by hand as std::unexpected(Error{...}). Elsewhere the code already goes through fail(...), and the other file is being moved onto it at its remaining hand-built sites. This file only includes files.h, so fail may not be reachable here, and I add failure.h explicitly. I don't want to depend on a transitive include.

The message text stays the same, and so does the return type, std::expected<std::vector<attribute>, Error>. I still need to confirm that fail yields something convertible to that expected type rather than only to Result<T>. It probably does, but I should check. The earlier return unread(errno) is left as it is.

A test should pin down two things. Replacing or moving the file between the two stats still returns an error carrying exactly that message. The normal path keeps listing attributes.